Office files are often saved under the wrong extension. An old binary .doc gets renamed .docx. An application writes a web page, an Office 2003 XML spreadsheet or an RTF document as .doc or .xls. A PDF may even be named .docx. Today such files are handed to the extractor chosen by the extension, which fails or yields nothing, so their text never gets indexed. When a container-format file's bytes plainly show it is something else, it should be read as what it actually is. Every other file should keep behaving as before.

Right now `ExtractFromBytes` looks up the `Format` for the lowercased extension and calls its `extract`. It falls back to `ExtractPlainText` only when no format matches. Nothing ever checks the bytes, so a compound-file .doc renamed .docx goes straight to the OOXML reader, and an HTML page named .xls goes to a spreadsheet reader. These files are common in the wild, and the extension cannot be trusted for container formats.

I plan to add a small sniffer that returns an extractor only on unmistakable signatures. The OLE compound-file magic maps to `ExtractLegacyOffice`, `PK\x03\x04` to `ExtractOfficeOpenXml`, and `%PDF-` to `ExtractPdf`. After skipping a byte-order mark (using `ByteOrderMarkLength` from charset.h) and at most 1024 leading whitespace bytes, `{\rtf` maps to `ExtractRtf` and a leading `<` maps to `ExtractHtml`. The HTML reader also recovers the cell text of Office 2003 XML workbooks, so one route covers both. I apply the sniffer only when a format matched, its `truncate` is false (which I take to mean a container format rather than a text format), and it isn't `ExtractMail`. Mail can legitimately start with HTML-like or whitespace-led content, and plain-text or source files beginning with `<` must not be rerouted. When nothing matches, the extension-chosen extractor stands. I don't use a general content-type detector because it would be riskier, and the extension stays authoritative unless the bytes clearly contradict it.

Malformed OLE input now reaches libgsf more often, and its GLib criticals would spam stderr. So the compound-file opener installs a quiet log handler for the libgsf domains during its one-time init. The tests cover each misnamed pairing with planted words in the fixtures, plus an inline Office 2003 XML workbook fed as "xls" whose cell text must come back.